Two messages on the same POP3 account can come with the same UIDL, and today they get the same X-Talvenor-Id. The second one then looks like a duplicate of the first and is lost. Each copy needs its own identity. Messages that already have an id must keep it, so mail filed before stays recognised.

Right now identity_line hashes the lower-cased server, the user and the UIDL with sha1_hex and writes that as the X-Talvenor-Id header. The result depends only on those three values. If a server hands out the same UIDL twice in one listing, both messages get the same id, and anything that dedupes on the id will probably drop the second. I'll add an occurrence count to the signature: which copy of that UIDL this is.

I won't hash the count in every case, because that would change the id of every message already received. For occurrence 1, and also 0 (the check is occurrence <= 1), the hash stays exactly as it is now, over host, user and UIDL. From 2 up, the decimal count goes in as a fourth part. Every caller now has to pass the count, and that counting still needs a look. A test should pin two things: the id for occurrence 1 is unchanged, and occurrences 1, 2 and 3 each give a different id.